Every settings row builder currently takes a `LocalizationManager` reference only so it can look up its label text. The settings view fetches that manager from the services and passes it down through every helper and row constructor. The result is cluttered signatures, and the view has to know which rows need text. We want the settings rows to get their localized strings without the translation object being passed through every call. Displayed labels and behaviour should stay exactly as they are, and the signatures should get simpler.

Right now `makeDockIconSetting`, `makeLaunchAtLoginSetting` and `makeImprovedMenuBarSyncSetting` each take a `const LocalizationManager& texts`, and the only thing they do with it is call `texts.localizedString` on a fixed key ("show_dock_icon", "auto_launch", "improved_menubar_sync"). `SettingsView::buildSections` holds the manager from `app.localization()` and threads it into these builders. It does the same for the option-picker builders, `WallpaperSourceSetting`, `UpdateCheckSetting`, `FolderPathSetting` and `CacheInfoSetting`. It also wraps the manager in a local lambda `t` for section titles and item descriptions. Lookup is a single global concern, yet every widget signature carries it.

I am switching to the project's global lookup helper `L(key)`, which resolves a key to its localized string. I will drop the `texts` parameter everywhere. I am doing that rather than keeping the parameter and ignoring it, or bundling it into some context object, because no builder uses the manager for anything except lookup. A leftover parameter would just be noise. Since the builders in this file never held `texts` beyond the call, lifetime is not a concern here. The option-picker lambdas that captured `&texts` become capture-less, which also removes a dangling-reference risk if a row outlives the manager. Keys do not change, so the visible text should be identical.

All declarations in the headers and every call site need updating together: the settings view, the search field title, and any other callers. Those still need a look to be sure none keeps passing the old argument. A test should build each row and check that its label equals `L` of the expected key. It should also check that the switch still saves through `saveSettingsOnChange` for the dock icon and menu bar sync rows.